The damping reduction on the foundation impedance matrix is not applied evenly. Only the six diagonal damping terms and two of the couplings are reduced, while the mirror couplings keep their full value. For a footing with a raised or off-centre centre of gravity, K is then no longer symmetric, and the computed response no longer matches what an engineer gets from the printed stiffness and damping constants. The reduction should keep K reciprocal and its damping physically positive.

Today reduce_damping scales the imaginary part of K(1,1)…K(6,6), K(2,4) and K(5,1) by 0.7 and leaves K(4,2), K(1,5) and every other entry alone. Once the transfer to the centre of gravity has made a symmetric K, this breaks the symmetry. With height h, K(5,1) and K(1,5) are both −h·kh, but only one of them gets its damping reduced. Off-centre x and y create further couplings that are never reduced at all. The damping part can then stop being positive definite, so some motion would draw energy from the soil. The coupled sliding-rocking response also stops agreeing with the printed KXX/KPPY/KYP and CXX/CPPY/CYP.

The reduction is meant to act on the soil, so I scale every imaginary part by one named factor, kDampingReduction = 0.7. The transfer is a real congruence, so this equals reducing the base damping before the transfer. I could instead patch in the missing mirror entries, but that would still miss the couplings from eccentricity. The old height test's assertions about K(1,5) and K(4,2) keeping their damping have to go, and so does the "eight entries" test. The new test should check that the result equals transferring a reduced base matrix. It should also check that K stays symmetric and that the symmetric part of Im K passes Cholesky, over several frequencies with both a centred and an eccentric centre of gravity. An end-to-end run should check that the response follows from the printed constants.